Brushes that are not simple boxes rebuild into the wrong shape or too slowly. Once a plane cuts off an edge or a corner, when several planes meet at one point, or when a brush has many planes, the rebuilt mesh should be exactly the closed convex solid the planes describe. A rebuild is done on every plane drag, so 100 planes should take well under a millisecond. A plane with no direction or a non-finite value, or any plane past the 256-plane limit, should get an empty face, with one clear error for the excess. Separately, level names ending in ".saving" or ".old" should be refused and never listed as levels.

The existing brush tests only cover boxes: `make_box_brush` rebuilt into 36 uploaded vertices. Nothing checks a brush whose planes cut across the box's corners, or a brush of many planes. I suspect the current rebuild intersects plane triples and keeps points it should not, or keeps the same corner several times where more than three planes meet. It also probably does far more work than it needs to once the plane count grows. The fix belongs in the rebuild. My job here is to write tests that state exactly what a correct solid is, so any rebuild can be checked against them.

A vertex count alone would miss a lot, so I want one helper, `expect_closed_solid`, that checks the whole shape. Every corner lies inside every plane, within `BRUSH_EPSILON`. Every face with at least three vertices lies on its own plane. Euler's formula V − E + F = 2 holds, where E is the sum of face vertex counts halved, since each edge borders two faces. Every triangle in `temp_vertex_buffer` winds consistently with its vertex normal. The Euler check catches duplicate corners and missing faces, which the per-plane checks would let through. The helper takes an optional count of planes to check, so brushes with planes left out can still be tested.

The fixed cases pin exact vertex counts. A box with a tilted top still has 8 corners. A box with one corner cut off has 10, because the cut removes one corner and adds three. A five-plane pyramid has 5, and its apex, where four planes meet, must come out as a single corner. That apex is the edge case most likely to break, because a triple-based approach finds it several times over. I also want a brush of 100 planes tangent to a sphere of radius 3, with normals pointing inward, built from a seeded `std::mt19937` so it is reproducible. The same construction goes into a benchmark with 6 to 256 planes, whose stated goal is under 1 ms at 100 planes.

Bad input needs its own test. A zero plane, a plane whose normal is NaN, and a plane whose position is infinite are appended to a box. The box must still come out as the same 8-corner solid, those three faces must be empty, and no error-level log may be raised for them. Separately, a sphere of `BRUSH_MAX_PLANES + 44` planes must build a closed solid from its first 256 planes. `plane_vertices` must still have an entry for every plane, with the surplus ones empty, and exactly one error must be logged that mentions "300 planes". I capture errors with `log_set_test_hook` and switch the console off, then restore both afterwards.

Non-finite values matter because the serializer is being taught to write and read back inf and nan. Such planes can now reach a brush from a file, and the file reader caps planes at 256 on its own side. The rebuild still has to cope with brushes built in memory.

The level-name change is small but belongs with this work. An interrupted save leaves staging directories whose names end in ".saving" and ".old". A level named that way would be saved but never packed or listed. So `is_valid_level_name` must reject "arena.saving" and "arena.old" while still accepting "v1.older", which shows that only the exact suffix is rejected. `list_levels_from_names` must skip "d.saving" and "d.old" directories, leaving the list as "a", "b", "c".